A scenario's "fail" can only target the simulator's own functions, not the client-query reads such as whoami or clientlist. I want to make those reads fail with a chosen error id. When the id is one the client really uses, the reply should carry the client's own wording for it, so simulated failures look genuine.

Today the table of error ids and texts (kOk, kCommandNotFound, kNotConnectedError and the rest) sits privately in the query session's source file. Only the session's reply code can turn an id into its text. The command parser that handles "fail" has no way to know the client's wording. For a code without a given text it can only produce "<name> failed with code N". I move the struct and its constants into the shared query header as inline constexpr. One definition then serves both the session and the parser. The session keeps its short names through using-declarations.

I also add errorMessage, which looks an id up in that table and returns nullptr for any id not in it. The parser then falls back to the generic text, and an explicit text given as the fourth word still wins. Tests should check several cases: "fail whoami 1794" replies with "not connected"; an unlisted id gives the fallback text; an explicit text is kept; and a known id on a non-query function still gets the generic text.